The dry run of a split (what --list prints when its input is not a chain file, or when there are several inputs) lists the files a split would write by dressing the plan up as a chain read back from disk. Each planned file gets a full folder path and a copy of all its bytes, only for the listing to strip the folder and print sizes. Describing ELF inputs is also done by input reading instead of by the listing. The dry run should list the planned files directly, with the same output as now, including the ELF description and the cleared-memory warnings.

Today `dry_run` calls `plan_split` and then a local helper, `planned_chain`, which builds a `chain_read`. For each segment it makes a `chain_link` whose name joins the plan's folder and file name, marks it found, sets the flag from `seg.last`, and sets the length word, load address and sectors. It also copies the segment's bytes with `set_data`. Then it puts the cleared regions and their names on the chain and hands it to `list_chain`. The listing is `in.described` plus a heading plus the report. Most of that work is thrown away. Of the name and the bytes, `list_chain` only ever uses the own name and the data size, and the end-of-chain check, which for a plan that marks its final segment as last has nothing to say. So the fake chain exists only because `list_chain` was the one way into the listing.

My plan is to give the listing a lower entry point that takes a plain vector of per-file rows, an end problem, and the cleared regions with their names. `list_chain` becomes a thin adapter over it that takes the cleared data as parameters instead of reading it off the chain. `dry_run` then fills the rows straight from the plan: the bare file name, no problem, found, the flag, the load address, the data length as size, sectors plus the file record, and the data-only convention. It passes "" as the end problem. That avoids copying every segment's data and building names only to strip them again. I prefer this to keeping `planned_chain` and slimming it down, because a row type that both the chain listing and the dry run share keeps the column layout in one place.

With the cleared names now held in `in.program.cleared_names`, `program_warnings` has to read them from there. The prefix text moves too. Instead of `in.described`, which input reading built, I make the listing describe each entry of `in.elf_inputs` from its path and parsed ELF. That lets the input side drop its includes of the ELF and listing headers. Any other caller of `list_chain` or of `in.described` still needs checking.

A test should pin the dry-run output so it stays byte-for-byte the same. That means names without the folder, the flag of the last file, the address range, the size and sector columns, and "data bytes". It should cover both headings (one input, several inputs), the ELF description appearing before the heading, a segment of zero length showing "(none)", and the cleared-memory map and warnings still appearing.